When the macro waiting file holds more than one renaming line, each line whose names are valid silently overwrites the previous one. The last one then wins and may rename a macro file at startup. A run only ever keeps one such line, so several mean the file cannot be trusted. In that case none of them should be acted on, and each should be reported on stderr with its own reason.

Today readEntry writes every valid renaming line straight into p.renaming, so a later line replaces an earlier one. Parse only reports lines that readEntry refuses, handing them out as raw QByteArray lines. A file with two good marks therefore gives one rename, picked by file order, and says nothing about the other. To fix it, readEntry has to collect marks into a list rather than set the state. Parse can then decide at the end: exactly one mark becomes p.renaming, and more than one means none is used. Every renaming line in such a file counts as damaged, including a badly named one.

The caller must tell the two kinds of damage apart, so the damaged list needs more than bytes. I'll give it a small DamagedMark struct holding the line and a namesRefused flag, and keep the lines in file order. tellDamagedMark then picks between "does not name two different names a macro can have" and "beside another, where a run leaves one at most". Tests should check that two marks are both named with the "beside another" text. They should also check that nothing is renamed, even where the second mark's source file exists.